When the program opens a SQLite readings database that does not exist, for example after a mistyped path or after the file was moved, the SQLite driver quietly creates an empty file at that path. The operator then sees an error about a missing readings table, which points at the wrong problem, and a stray empty file is left on disk. Reading from or appending to the readings table should fail with a plain message that the database file does not exist, and should create nothing. Creating the file stays allowed where a readings table is about to be made.

Right now TDBConnection hands the parsed DatabaseName straight to QSqlDatabase and calls open(). For QSQLITE, an open on a path that does not exist creates the file. So every caller that only means to read or append makes an empty database, and the failure comes later as a missing table. Callers need to say which of the two they mean. I'm adding a constructor parameter, an enum with Existing and MayCreate. It defaults to Existing, so reads and appends get the strict behaviour without any edits. Test fixtures and other places that create a readings table pass MayCreate.

A QFileInfo::exists check before open() is not enough on its own. The file can vanish between the check and the open, and SQLite would then create it anyway. So for an existing SQLite file I keep the check, because it gives a clear Russian message through Fail, and I also open through a URI. I build it with QUrl::fromLocalFile on the absolute path, add the query mode=rw, encode it fully, and turn on QSQLITE_OPEN_URI in the connect options. With mode=rw, SQLite refuses to create the file, so a file that disappears in that gap is probably reported as an open failure with the driver's reason. Other drivers and the MayCreate case keep the plain name and the default options. I append the URI option after DefaultOptions with a semicolon.

Edge cases to watch: paths with spaces or non-ASCII characters, which is why I encode the URI fully, and relative paths, which is why I take the absolute path. Tests should check that opening a missing SQLite file with the default mode raises an error naming the file and leaves no file behind, that MayCreate still creates one, and that an existing file still opens normally.